Several source files in the host and its tests no longer match the project's formatter: some lines run past the configured column limit, and the constructor of the dispatcher test fixture is indented by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, and any format check over them reports differences. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, messages or generated output. That way formatting runs stay clean and later edits do not pick up unrelated whitespace churn.

In the dispatcher test, the DispatcherTest constructor passes a braced command table straight into Dispatcher::create inside the m_dispatcher initializer. The table has three entries: echo_text, count_bytes and fail_unexpectedly. That table is indented against the opening of the call, and the echo_text arguments list sits on a single long line. In ATableNamingACommandTwiceIsRefused, the "a name twice in a row" case also fits on one line that is too long. The other files have the same kind of problem: the Dispatcher::create definition and its call in the window code, a Delivery push_back in the publisher model test, the fwrite/fflush condition in the command-list program, and the uppercase check and string building in the TypeScript generator. Each has a line the formatter wants to break or re-wrap.

I'll apply the formatter's own output rather than hand-tune each spot. I could instead raise the limit or fence these regions off from formatting, but that only hides the drift and leaves the next person fighting the tool. In the fixture, the formatter puts Dispatcher::create on its own line under m_dispatcher(. The whole table shifts one level deeper, the echo_text arguments split across two lines, and .value() stays attached to the create call. Nothing inside the lambdas changes: count_bytes still records m_worker and returns the byte count, and fail_unexpectedly still throws "disk on fire" with the failure_message "Images could not be read."

The edge cases to watch are string literals and expressions that only look rearranged. The "Command close_app is registered twice." expectation moves to its own line but must keep identical text. The two header comment literals in command_list_typescript are still adjacent literals concatenated into one string. The args/result concatenation only moves where the line breaks, so the operands and their order are unchanged. The short-circuit order of the fwrite and fflush checks stays as it is.

To verify, the existing tests should pass untouched, since the fixture, the test names and the refused-table messages are unchanged. The TypeScript declaration printed by the command-list program should be byte-identical to what it produced before. A formatter dry run over these files should report nothing, and that is probably worth wiring into whatever format check the project already runs.